The shell tests reach into the shell's shared state bag directly. They read and write fields such as `shortcut_errors`, `click_through`, `settings`, `locale_hint`, `tray`, `pending_update` and the notifier snapshot through `s.state()`. Because of this, the tests are tied to how the state is stored rather than to what the shell does. That gets in the way of reorganising that state. The shortcut tests should check registration failures and the live click-through state through the test harness's accessors for the shell's observable behaviour. They should not depend on the internal storage. Their expectations stay the same.

At the moment the shortcut tests check `s.state().shortcut_errors.get()` after start-up to see which registrations failed. They read `s.state().click_through.get()` to see whether a press toggled click-through and a release left it alone. Both are raw reads of observable cells in the shell's state struct. The state is being reshaped around a settings model and harness accessors, so these reads have to move. The neighbouring tests use `s.model().click_through()`, `s.model().current()` and `s.notes()`, and these shortcut tests should match them.

The change is simple here. The success case expects `s.shortcut_errors()` to be empty. The refused-shortcut table compares `s.shortcut_errors()` against each case's expected errors. Every click-through check, whether after a press, after a release or after the other accelerators are fired, reads `s.model().click_through()`. The `get_settings` expectations and the window's `ignore_cursor_events` checks stay as they are. They are already black-box and they confirm the accessor agrees with what the window shows. I keep the accessors read-only. I could expose mutable cells on the harness, but that would just move the old coupling to a new place. The tests that used to inject state now go through real entry points like `set_click_through` and `remember_update`.

One edge case needs care. The `Released` transition must not flip click-through, so I check the model after each press and each release within both loop iterations. I also check that `shortcut_errors()` returns something comparable with `EXPECT_EQ` against `c.errors`, probably a vector of strings like the old cell. The harness accessors `shortcut_errors()` and `model()` need a look to confirm they exist and report the live value and not a saved copy. The model's `click_through()` has to be the live state, not the persisted setting.